The drawer stub file in the dravix namespace still defines a batch of styled column drawers and a note-depth helper that nothing uses anymore. They include the classification, crush-degree and soil-class columns, the generic styled columns A through F, the density, core, drilling and hole columns, and FindNoteTextEndDepth. Each one just returns its handle, or zero, so they add dead surface area. They also make it unclear which drawers are real. The stub set should cover only the drawers that are still used, and everything should still build and behave the same.

Most stubs here are DRAVIX_STYLED_DRAWER entries whose body returns the handle unchanged. The grid items DrawFifthGrid and DrawLogGraphGrid return handle + 1, because an absent grid item advances the handle by one. FindNoteTextEndDepth ignores its height and width and returns 0.0. Some of these stubs no longer match any column the layout still draws: classification, crush degree, soil class, the lettered StyledColumnA through F, density and density class, core length and mass, drilling, and hole. The note-depth helper is in the same state. I plan to delete them and keep the drawers that still have a role, such as the depth columns, the sample, Lugeon, groundwater and in-situ columns, the N-value plot and SPT, and the two grid stubs with their +1 behaviour.

Deleting them, instead of keeping them as no-ops, makes any leftover caller fail at build time rather than silently drawing nothing. That is the point. I still need to search the project for every caller and registration of these names. That includes any dispatch table, header declaration or name-to-drawer map the macro might feed, which probably live in other files that also need to change. I have to be careful here. Any of these drawers that sits in a sequence where handle numbering matters must be truly gone from that sequence, and not left as a call to an undefined symbol. Otherwise the handles shift. The pass-through stubs don't advance the handle, so removing them from a sequence should not renumber later items. Removing a grid stub would, but I am keeping both grid stubs.

For tests, I want to confirm the build links with no dangling references. I also want a check that the remaining drawers still return the same handle, and that DrawFifthGrid and DrawLogGraphGrid still return handle + 1. That way the handle arithmetic of the rest of the layout stays fixed.